The document window still has placeholder stubs behind its file, undo and layout operations. Reading a file does nothing. "Saving" only records the path and clears the changed flag, without writing anything. Undo and redo are empty, and saving an undo state only marks the document changed. Repositioning and sizing the elements, setting the drawing parameters and print setup are empty or fake. The picture does not follow the scroll bars. When a file belongs to another product, the window should close without asking to save. These operations need to do real work so that documents can be opened, saved, undone and printed.

Right now the window's operations are mostly interim. ReadFile ignores its path. WriteToFile sets dokumentfil and clears the changed flag but writes nothing, and it always returns true. UndoSaveState only calls setChanged(true), and UndoPrevState and UndoNextState are empty. JusteraAllasPositioner, SetAllRitaPara and SetupPrinterSetup are empty too. AnpassaPositionSetYtterstaPunkten fakes ytterstaPunkten from distans and gridSize. Event_Close removes the autosave file with QFile directly. DokFromXML already delegates to the free orlev::DokFromXML and reports success for Read or Repaired.

The real work belongs in the document-level modules, not in the window. I want file I/O in the storage code, undo in an undo history, layout and sizing in the diagram code, and autosave cleanup in an autosave module. The window members then become thin forwarders that pass *document_ to free functions of the same name, for example orlev::WriteToFile, orlev::UndoPrevState and orlev::JusteraAllasPositioner. The alternative the stubs suggest is to grow the logic inside the window class. That would tie undo and layout to a widget and make them hard to test. The commands code needs two operations that do not exist yet: JusteraAllasStorlek and a bool mFileSave that reports whether the save went through. I add both as forwarders. Print setup is the one call that needs a parent widget, so it takes `this` as well as the document, and the picture is repainted afterwards because the page area may have changed.

A foreign-product file is the edge case. Both the XML path (ReadOutcome::ForeignProduct) and the file path (OpenOutcome::ForeignProduct) should close the window. Nothing from the file was kept, so asking to save would be wrong. I clear the changed flag before closing. I close through QTimer::singleShot(0, this, &QWidget::close) so the close happens after the current read returns, not from inside it. Since the timer is tied to `this`, it does nothing if the window is already gone.

Some of this reaches the window constructor and destructor. huvudbilden_ becomes a PictureView bound to the document, so repaintPicture can pass the scroll-bar values through setOrigin before update() and the drawing follows scrolling. The afterOpen hook should fit the element heights to their text before repositioning, because stored heights were measured with the file's own flags and fonts. In the destructor, the child controls get disconnected from the window before viewArea_ is deleted. Otherwise signals they emit while being torn down could reach a window that is half destroyed. The <QFile> include gives way to <QScrollBar> and <QTimer>.

Tests should pin down several things. Save As writes the file and retitles the window. Saving with no file asks for one. Cancelling Save As changes nothing. Undo and redo follow the history, and the undo shortcut works right after a change. Closing discards the autosave. Opening a foreign-product document closes the window without a save prompt. The picture origin tracks the scroll bars. The exact behaviour of the delegated functions needs its own tests in their modules.